The magnifying filter shaders (sharp bilinear, two-tap Lanczos, quadratic, cubic and four-tap Lanczos, interpolation modes 3 to 7) have no test that checks their actual output. A wrong weight, a misplaced tap offset or a broken shader constant could ship unnoticed, because nothing compares what they render with what their formulas say. I want a test that magnifies a small known canvas through each filter into the back buffer and checks every destination pixel, within a small tolerance, against those formulas computed on the CPU.

The device tests already cover setup, the 16-bit canvas path and textures. The filter shaders are only ever run, never measured. Each one takes the canvas as a texture, several sets of texture coordinates with fixed half-texel offsets, and two pixel shader constants: c0 holds the canvas size, and c1 holds a sharpness factor and 2/H. If the tap offsets, the constants or the weights drift, the image just looks a little softer or shifted, and no current test would catch that.

I add a fixture derived from DeviceTestBase. It sets a 16 x 12 canvas and g_interpolation = 3, so the back buffer is created at monitor size, 128 x 96. Then it creates the device and the render targets. The test fills a 16 x 12 texture with the existing pattern helper and draws it one to one into g_pBackSurface with an XYZRHW quad offset by half a pixel. For each filter it then clears g_pBackBuffer, binds g_pBackTexture with point sampling, sets c0 and c1 (2.5 sharpness only for mode 3), and draws a 64 x 48 destination, which is a 4x magnification. The vertices carry the texture-coordinate sets each shader expects: four sets for the 2 x 2 filters and eight for the 4 x 4 filters, with the FVF texture count set to match. It reads the surface back and checks every pixel with expectNear at a tolerance of 2.

I do the comparison on the CPU instead of using golden images, because a golden image would only freeze whatever the shader does now. The reference computes each pixel from the source position s = u·W − 0.5 and applies separable weights over columns and rows −1..+2. Sharp bilinear uses a steepened, clamped ramp. The Lanczos kernels clamp x away from zero to avoid dividing by zero and are normalized by the sum of their weights. Quadratic and cubic use their polynomial weights directly. The result is clamped to 0..255. One quirk of the 4 x 4 shaders needs care: with only eight coordinate sets, the outer rows are read at the middle two columns only. I model that in the reference so the test matches what the shaders really compute, instead of an ideal 16-tap kernel.

The edges need attention. U and V are pulled just short of 1 at the far side so the last row and column don't round onto a neighbouring texel. Texel reads in the reference are clamped to the canvas. The 8-tap filters are drawn as a triangle fan, with the corners in fan order, while the 4-tap filters use a strip. They also use a tighter V epsilon, 0.000001 against 0.0001, and the reference reproduces exactly the same U and V scaling per pixel. After each draw I reset the pixel shader, so one filter's state doesn't leak into the next or into later tests.

I assert that each shader pointer is non-null, so a filter that failed to compile shows up with its mode number rather than as a crash. The failure message names the mode and the pixel. The loop returns at the first failure, so one bad filter doesn't flood the output with thousands of mismatches.

What the test pins down is that every pixel of the 4x magnification matches the documented formula of its filter within 2 levels per channel. That includes tap placement, the meaning of c0 and c1, normalization and clamping. The remaining shaders and sampler states stay as they are. The test depends on pattern, channel and expectNear from the earlier tests in this file, and on the shader globals having been created by createRenderTargets, which I should confirm.